Several source lines run well past the project's usual line width. The palette loader's read-and-check call is one of them, and so are similar lines in the glTF import code. They are hard to read and review in narrow editors and side-by-side diffs. They should be wrapped to the house width, with no change in behaviour.

In loadPaletteFile, the call to readFileBytes with its one-megabyte cap and the "a palette" label sits on a single line together with the early return through withContext. That makes it one of the longest lines in the function. The rest of the palette logic needs no edit: the empty-file fault, zeroing the Palette, and copying at most sizeof(Palette) bytes are all fine. The problem is formatting only. I want the condition to stay on one line and the return to go on the next, indented. This is the same shape the other long guards are getting across the glTF readers.

I am not adding braces or restructuring, because the other files use the same brace-less two-line form. Any test for this change only needs to confirm that behaviour is identical. A truncated, empty, or oversized palette file should still yield the same faults and the same zero-padded palette. The existing loader tests should pass unchanged.